The check that refuses a file as certainly not a firmware image only knows Intel HEX, S-records, ELF and zip. Other text a PC easily ends up saving under the image's name passes and would be written to the chip: a saved HTML error page, an XML or JSON error body, or a plain text note, in UTF-8 with any line end or in UTF-16. Such files should be refused in every encoding a PC saves, and the result should say what kind of file was found. Real firmware, including random-looking binary and the near misses of each rule, must still be written.

Today IsCertainlyNotFirmware answers only yes or no. LoadImage calls it, clears the bytes and returns kImageNotFirmware on a yes, and the simulation harness calls it when deciding whether an image fits. Its only test sits in the firmware image test file. That test lists Intel HEX, S-record, ELF and zip inputs that must be refused, plus near misses that must be kept: a colon without a line end, too few hex digits, a record followed by a binary byte, a record that is not at the start, and a MakeImage(1024) image.

A yes/no answer cannot say what was found, so I am replacing it with NotFirmwareKind. It returns a short description of the kind, or nullptr for firmware. The two callers become comparisons against nullptr and keep their meaning. A test can then check that each input gets the right kind, which pins down more than a bare true. Keeping the bool beside a kind function would leave two entry points that could drift apart, so I am dropping it.

The tests for this rule will grow to cover many encodings and file types, so I am moving them out of the firmware image file into a test file of their own. That file will have its own Bytes helper and a KindOf helper that maps nullptr to "firmware". The firmware image file keeps its loading, name and geometry tests and no longer includes update/image_format.h. I am keeping its local Bytes helper because the hex-text-on-load test still probably uses it, though that needs a look.

The new tests should cover each kind of text: Intel HEX, S-record, HTML including a saved-from-url comment, XML, JSON, and a plain text file with non-ASCII characters and emoji. Each should be refused in UTF-8 with LF, CR LF and CR line ends, and in UTF-16 with a byte-order mark in both byte orders, including surrogate pairs. Just as important is what must stay firmware. Random bytes from a fixed-seed generator and every near miss from the old test have to report firmware, because a false refusal blocks a good update.